The message-number test for the device agent checks each MSG_* constant against a literal number typed into the test. The fake session manager and fake media agent used by the other tests keep their own hand-written numbers, and nothing checks that they agree with the agent's. If one of them drifts, the peer tests can keep passing while speaking a different protocol from the agent. The test should tie every agent message number to the number the fake peer that sends or receives it uses. A failure should name the message involved.

Right now NumbersAreTheControllerProtocols walks a table of pairs: an agent constant such as MSG_HELLO, MSG_DATA or MSG_BROWSE_CHUNK, and a bare integer. The test proves only that the header matches a second copy written by hand in the test. The fakesm and fakema namespaces hold a third copy for the fake session manager and fake media agent, and they deliberately do not include the agents' headers. Nothing ties that third copy to the other two. A mistake in a fake enum would turn a peer test into a check against the wrong protocol, and this test would not notice.

So I want the table's expected column to be the fake peers' own enumerators instead of literals. Then one comparison pins the agent header to each peer's view of the protocol, and the literal copy goes away. The other fix the code seems to invite is making the fakes include the agent header. I am not doing that. The fakes are useful because they are independent: a fake that borrows the agent's numbers would repeat the agent's errors. The numbers stay written by hand in the fakes, and this test becomes where the two meet. I'll rename it NumbersAreThePeersOwn and add a short comment saying this.

Some messages belong to both peers, so they get a row for each. MSG_ABORT, MSG_STOP and MSG_PROTOCOL are checked against both fakesm and fakema. MSG_LISTEN is the media agent's listen and is also what the session manager side uses for browse-ready during the browse conversation, so it is compared against fakema::kMsgListen and fakesm::kMsgBrowseReady. MSG_MSG and MSG_MSGFMT are both "reports", but from different peers with different numbers. The first maps to fakema::kMsgReport and the second to fakesm::kMsgReport, and the namespaces keep the two apart.

Some numbers have no enumerator in the fakes yet, so those enums need new entries. fakesm needs the browse conversation with dirbrowse: kMsgBrowseDone at 5, kMsgBrowseReady at 10, kMsgBrowseList at 1812 and kMsgBrowseChunk at 1813. fakema needs kMsgReport at 4 and kMsgConsole at 9, each with a short note on what it carries. For every row, the new enumerator's value has to equal the literal the old table held, so the test still demands the same numbers of the agent header. I should also check whether the fakes themselves still use bare literals for these messages, and switch them to the new names where they do.

Some agent constants appear in more than one row, so a bare EXPECT_EQ failure on a loop variable would not say which message broke. I'll add a name string to each row and stream it into the expectation. That string is written by hand too, so I need to make sure each name matches its constant. The daProtocolVersions checks, 100 and then the -1 terminator, have nothing to compare against on the peer side, so they stay as literals.

The test should then fail in either direction of drift: the agent header moving away from a peer, or a peer's enum moving away from the agent. Every MSG_* constant the old table covered must still be covered, with at least one peer behind it. Messages shared by both peers must be checked against both. The failure output must say which message disagrees.